In the JSON syntax, a string token currently ends at the first unescaped quote byte, even when that quote belongs to the same grapheme cluster as the character before it, for example after a prepended mark. The position code already counts columns by grapheme clusters. I want the scanner to step through string content one cluster at a time, so a quote that a cluster takes in does not close the string, and columns and token ranges stay consistent with the rest of the position handling.

Right now the `'"'` case in the scanner walks bytes. It stops at the first quote or control byte and skips the byte after each backslash. Only afterwards does it compute the end position, with `AdvancePos` over the whole token when the token holds a non-ASCII byte. `AdvancePos` only gives the position at the end of a span. It cannot tell me where the first cluster in some text stops, which is what the scanner needs before it can decide whether a quote closes the string. So next to `AdvancePos` I am adding a function that returns the byte length of the leading cluster, following the same rules. Empty text gives 0. CRLF is 2 bytes and a lone LF is 1. A stray or unterminated lead byte is a cluster of its own. A sequence that is loose but not strict counts as `kOrdinary`. An ASCII byte after an ASCII byte always breaks, which keeps the common case cheap. An ASCII byte other than LF after a non-ASCII code point still goes through `utf8proc_grapheme_break_stateful`, so a prepend mark can pull in a following quote.

The scanner uses this for non-ASCII runs. Because a closing quote can now be buried inside the token, `CheckString` has to accept text after the quote, but only blanks. Tests should cover a prepended mark followed by a quote, column counts over combining sequences, CRLF, stray bytes, and agreement with `AdvancePos` on cluster boundaries.